The frame option form holds a reference to the whole main editor window only so it can reach the preview and read the preview's GIF copy. The extensions form does the same. The preview in turn goes through the main window each time it reports frame and progress status. Because of this coupling, these forms cannot be built or tested without a full main window, and their real dependencies stay hidden. Each piece should take only the collaborators it actually uses, and its behaviour should stay exactly the same.

Today TFrameOptionForm keeps a TGiffer& FMain, and its only use of it is FMain.Preview()->PreviewGif(). That call appears twice: in ShowPreviewColorMap and in PaintBoxPaletteMouseUp. TExtensionsForm uses its FMain in the same way, in CopyFrame and RefillExtensionTree. TGifPreview calls FMain.Status() for ShowFrame, ShowProgress, ShowRendering and ShowRendered. The forms therefore include editor/Main.h only to walk through the main window to a single object. The fix is to pass that object in directly. The forms will take a TGifPreview& and the preview will take a TStatusBar&.

I thought about passing a TGIFImage* instead. The preview's copy can be replaced or become null when there is no project, so a pointer captured at construction could go stale. Holding the preview and asking it for PreviewGif() on each use keeps the existing null checks in both call sites valid. The preview still needs TGiffer for other things, so it keeps FMain and only gains FStatus.

Other changes follow from this. The headers should forward-declare TGifPreview in place of TGiffer, and the preview header should declare TStatusBar. The form sources drop Main.h, and Preview.cpp includes StatusBar.h. In TGiffer, ExtensButtonClick and GlobalOptionClick pass *FPreview. The preview is constructed with *FStatus, so I need to confirm that FStatus is created before that line and that FPreview outlives both forms. The preview's window is set not to delete on close, which suggests it does. A test should build TFrameOptionForm against a preview with no project and confirm that the palette handlers do nothing. It should also check that status updates still reach the status bar.